The point-table export test builds its own shell command line to run the table export, duplicating what the fixture's tool helper already does. It should run the export the same way as the other steps, so it stays short and consistent with the rest of the viewer tests.

The test already calls tool("export-period", rmd, "") to produce the period set. For the table step, though, it assembles a command by hand: it quotes OMBRIX_BIN_DIR plus "/ombrix-tool", appends " table ", quotes the path of work / "Ka2004070520040706", adds " --id 7", runs it with runCommand and asserts exitCode 0, printing err. That is a second path for running the tool. It can drift from the helper, for example in quoting, in the binary location, or in how failures are reported.

I plan to call tool("table", work / "Ka2004070520040706", "--id 7") instead. I still need to check that tool takes a path inside work as readily as rmd, and that it fails the test on a non-zero exit as the removed assertion did. I will add a short comment saying the set under work is its own copy, so the reader knows why it is the target. The expectSameFile check on Ka2004070520040706/7.csv stays as it is and still pins the written table.